Looking up many paths through their folders' listings does more work per path than it needs to. Every path hashes its folder string again, even though paths usually arrive in runs from one folder. After each listing, every path is also looked up again by name, although that only matters when a name was given twice, which is rare. I want this to be cheaper on long path lists and still give the same looks. That includes paths from two folders given in turn, a path given twice, and a name that is absent.

Today `LookThroughListings` puts every path that is not yet taken, and has a real last name, into `byFolder`, keyed by the spelled folder prefix. Each insert hashes and compares that prefix. Then, for each folder, it fills `named` from the last names, keeping the first path for a repeated name. Once the listing is read, it walks all of `indexes` again, calling `named.at` for each one, so that a repeated path can copy the look of its first path.

For the grouping, I will remember the last folder and a pointer to its index vector. A new `byFolder` lookup happens only when the folder changes. The pointer stays valid because `std::unordered_map` keeps references to its values stable when it rehashes. Paths from folders given in turn (a, b, a, b) simply fall back to one lookup per path, so the grouping comes out the same. Sorting the paths first would also give runs, but it costs more than it saves and could reorder things.

For `named`, I reserve space for `indexes.size()` entries. While filling it, I record whether any `emplace` failed, meaning a name came twice. The `emplace` has to run before the `|| again`, or short-circuiting would skip the inserts once a duplicate is found. The copying pass then runs only when a duplicate exists, and it keeps the same rule: copy only when the first path was listed. Folders that skip ahead with `continue` never reach that pass, as before.

A test should give `kListedAtLeast` files each in two folders, interleaved, then repeat one path and add a missing name. All the real files should come out listed as regular files, and the inodes should tell files apart. The repeated path should match its first path's inode, and the missing one should stay untaken so that its lstat decides it.